The wizard analysis becomes very slow on long wizards. Working out which options and steps can ever be shown takes time that grows with the square of the wizard's size when the steps form a chain, for example when each step is unlocked by an answer to the step after it. Finding answers that hide every option of a step also searches the step list again and again by id. The results must stay exactly as they are now, including how repeated step ids, presets and presets naming unknown answers are treated. Only the cost should drop, so that large wizards are analysed quickly.

Today `analyse_visibility` works in rounds. Each round walks every card (step plus option), checks its combined condition with `can_hold` against everything possible so far, and marks it shown. It then walks every shown option's presets and adds a preset answer when the condition of the option it names, taken alone, can hold. The loop stops after a round that adds nothing. Each round adds at least one answer or ends, so there are at most as many rounds as options. But a chain in reverse order, where step i is shown by step i+1's answer, learns only one link per round. That means the number of rounds times a full sweep, which is quadratic. The step-id lookups in `answers_hiding_every_option` add more cost: for each name, `find_if` runs over the steps before `step_index`, and the sort comparator runs `find_if` over the whole list on every comparison. `Settled` also builds its own position map each time it is constructed.

For visibility I want a worklist, not sweeps. Each condition, whether a card's combined requirement or a preset's requirement, counts its entries that are still unmet. For each step id and answer I keep the (condition, entry) pairs that answer satisfies. When an answer is first held, it goes onto a stack. Popping it marks those entries met, and a condition acts exactly once, when its count hits zero. Answers only ever grow, and a requirement that holds on a smaller set also holds on a larger one, so the order of discovery does not change the fixed point. The result is the same least sets the old loop reached. The stack can keep pointers to the step key and answer string inside `result.possible`, because map and set nodes do not move. A plain repeated-sweep fix, such as iterating until stable but in a smarter order, would still be quadratic in the worst case, so I won't take that route.

Presets need care to keep the current semantics. A preset (target, answer) should be held only when some shown card sets it and the requirement of the option it names, alone, is met. So the preset condition carries a `chosen` flag, and either event can be the one that completes it. The same (target, answer) named by several options shares one condition. The `own` map is filled by assignment, so a repeated step id keeps the later step's cards, as before. An answer that names no card gets an empty `Requirement`, which `can_hold` accepts, just as the old default-inserted entry did. The old `result.possible[target]` also created the target's entry even when nothing was held, so showing a card with presets must still `try_emplace` every target.

For the id lookups I'll add a small `StepOrder` that is built once from the steps. It records each id's first index and whether the id repeats. `first` replaces both `find_if` uses. The earlier-step test becomes `first(name) < step_index`, which is equivalent because the first occurrence is the earliest one. The sort key uses `value_or(steps.size())` to match the old end-iterator distance. `only` returns nothing for repeated ids, which is exactly the reset the `Settled` map did.

That means `answers_hiding_every_option` and `Settled` take a `StepOrder`. The header has to declare the class with its `Place` record. Callers of `answers_hiding_every_option` probably need to build one order per wizard and pass it in; I still need to check where they are.

Tests should pin equality with the old behaviour. A long reverse chain should end with every card shown and should run quickly. Repeated step ids should keep the later cards in `own` and be treated as unsettled. A preset naming an unknown answer should still be held. A preset target that holds nothing should still appear in `possible`. A preset reachable only through a hidden option should not be held, and duplicate presets from two options should behave as one. `step_shown` and `starts` should be unchanged.